The batch shot checker still assumes that a ball lifted 1000 cm by a cushion that cannot turn it back stays in play. It excuses the energy jump on the lift photo and then treats the ball like any other, even if it falls back onto the cloth. The simulation now puts such a ball out of play at once, so the checker should hold it to that. Any photo where a lifted ball is still in play should count as a violation, be reported per shot, and appear in the summary line (for example as `lifted_in_play`).

Today `CalculeSorties` walks each ball's photos and stops at the first `mvDehors`, recording that photo as the ball's first out of play. Along the way it marks every photo where the ball's height jumps by more than 500 cm from the previous one in a per-photo `levee` vector. `Verifie` then skips the energy comparison for those photos, because the jump in height energy was the cushion rule's doing. After the lift photo, the ball counts toward energy and contacts as though it were in play. That matched a rule where the lifted ball could come back down and hit something.

The rule has changed. The cushion test now expects `b.Mouvement == mvDehors` right after the lift. A trajectory test also requires the lifted ball to stay `mvDehors` and above 500 cm for every remaining photo. The checker should confirm this over many random shots instead of papering over it. A lifted ball still in play is now a bug in its own right, not an expected quirk.

I will keep the lift detection but make it sticky per ball. Once a ball's height has jumped by more than 500 cm, every photo from that one on where it is not `mvDehors` counts as one lifted-in-play photo. This means the loop can no longer break at the first `mvDehors`. If the simulation let a ball leave and then return to play after being lifted, that return must also be caught. The first out-of-play photo is still the earliest `mvDehors`, kept by only lowering `photo[b]` when a smaller index shows up. The per-photo `levee` vector goes away, and `Sorties` carries a count instead.

The energy excuse goes away too. If the lifted ball is `mvDehors` on the lift photo, `Energie` for that photo probably already leaves it out through `sorties`. The comparison then sees a drop, not a rise, so there is nothing to excuse. If the ball is wrongly still in play, the energy rise is a genuine symptom and should be reported as well. I would rather see both counts than hide one behind the other. Other things stay as they are: the guard on time order and the `n > 1` condition.

A few edge cases need care. A lift and `mvDehors` on the same photo counts nothing, because the check on the lift photo itself sees `mvDehors`. A ball that starts the shot already high is never flagged, because detection only compares photo k with photo k−1 for k > 0. A ball that leaves the table normally, without a lift, is unaffected. `Verifie` adds the count to a new `leveesEnJeu` field in `Bilan` and prints a one-line note per offending shot to stderr, matching how other problems are named by shot number. The total `violations` must include it, and the summary line gains `lifted_in_play=`. Anything that parses that line should probably be checked for the extra field.

For tests, the simulation side is already pinned by the new trajectory test and the cushion test. For the checker itself, a hand-built `TBillardVelmora` with a ball that is lifted but left in play for a few photos should yield exactly that many lifted-in-play photos. The same shot with the ball marked `mvDehors` from the lift on should yield zero. This confirms that the sticky flag and the same-photo case behave as intended.